In the viewer, Alt+B can copy the current work area only into a new table. Operators who want the records in a spreadsheet have no direct path. Typing a ".csv" name should produce a spreadsheet-ready CSV file of the same records. It should be UTF-8 by default, with Windows-1250 offered as an option.

Today the header declares only CopyCurrentAreaToTable for Alt+B. It takes the visible, undeleted records of the current work area and writes them, in record order, into a new table under the target name. I want a sibling, CopyCurrentAreaToCsv, that takes the same session and target plus a CsvEncoding. It should return the record count the same way, so the Alt+B caller can pick one path or the other by the target's extension and keep its "Kopiuje" notice and its error handling unchanged. The encoding question is asked first, "CSV w kodzie Windows-1250 ?" with N as the default, so UTF-8 with a byte-order mark is what the operator gets unless they ask otherwise.

Row formatting belongs in store/csv_table.h and base/csv.h, which the dbf tool shares. This header needs base/csv.h only for CsvEncoding. The file is written whole to "<target>.tmp" and renamed into place, so a failed copy leaves no half file behind. Tests should pin down that deleted records are skipped, that records come out in record order whatever the active index, that the BOM is present for UTF-8 and absent for cp1250, and that the returned count is right.